The web API tests repeat themselves. One test logs in, sends "quit" and checks what the status endpoint reports with a stopped engine. The next test logs in and sends the same "quit" to check that a stopped engine answers 503. The suite should cover the same behaviour with less duplicated setup, so it stays short and easy to maintain.

Right now StatusTellsWhetherTheEngineRunsAndTheLogIsWritten logs in and reads /api/status while the engine runs. It then sets backend.consoleLog to "stopped", posts the quit command and expects /api/status to return 503 with a body holding the error "the engine is not running", engine_running false, update_rate 0 and console_log "stopped". AStoppedEngineAnswers503AndUnknownRequestsAreRefused does the same login and quit, then loops over /api/status, /api/players and /api/rotation expecting 503. The 503 on status is therefore asserted twice, and the setup is written twice.

I will fold the status checks into the stopped-engine test instead of keeping both. Before quitting, it checks that engine_running is true. It then sets consoleLog to "stopped", quits, and compares the whole status body with the same four fields. The existing loop still pins the 503 for /api/status, so that check needs no separate line. One assertion goes away: that console_log reads "writing" while the engine runs. I still need to check whether another test covers that value. The quit must still return 200, and the full body comparison must stay exact, so that a field added to or dropped from the stopped status is caught.